Code on a thread can ask which pump the current task executor runs and can register overlapped I/O through it. It cannot, though, be told when that executor is about to be destroyed. Components holding per-thread state need that notice so they can tear down cleanly before the executor goes away.

This header answers questions about the calling thread's executor through the sequence manager bound to that thread. Today it only forward-declares `IOHandler` and `sequence_manager::SequenceManager` and exposes `GetCurrentThreadSequenceManager`, the UI/I/O pump checks and the completion-port registration. There is no way to subscribe to the executor's destruction. `SequenceManagerImpl` already has a `DestructionObserver` type, so I reuse it through an alias rather than define a parallel interface and adapt between the two. I also add add/remove functions next to the other current-thread helpers, so callers don't need to reach into the sequence manager themselves.

The alias needs the full definition of `SequenceManagerImpl` because it names a nested type. That means replacing the forward declaration with an include of sequence_manager_impl.h, and I should check that this doesn't create an include cycle. The source file has to forward both calls to the bound manager. It should probably handle the case where no manager is bound. A test should check that an observer is notified before the executor is destroyed, and that one removed beforehand is not notified.